Saving a finished row of IQ tiles is slow because the writer encodes and appends each tile in turn, on one thread. I want a row of tiles to be written in one go, with the encoding of several tiles at once spread over worker threads. The files it produces must match byte for byte what writing the tiles one after another gives today. If a tile in the row is bad, the tiles before it must still be written and the error must reach the caller.

Today IQTileWriter::writeTile validates one tile, quantises its planes into an 8-bit image, PNG-encodes the image and the mask, and appends the record through the TileFileAppender. All of that runs in the caller's thread and uses per-writer scratch members such as image_, parts_, magnitude_, phase_, region_ and the PNG buffers. IQPlane::save_tiles calls it tile after tile. The expensive part, the PNG encoding, has no dependency between tiles, but the shared scratch blocks parallelism.

I will move the scratch into a per-tile encoding struct. encode() is const and works only on a tile and its own encoding. append() keeps the order-dependent file writes. A new writeTiles runs encode on workers using one encoding per slot, and appends the results strictly in input order. Parallelising appends instead would change the byte layout of the data and meta files. That rules it out, because checkpoints and meta_hash depend on that layout. I will probably reuse an ordered runner that is created lazily on the first call. The single-tile path keeps its own encoding_, and image_8bit now reads from it.

Edge cases: a tile whose mask is fully zero has to encode exactly as it does one at a time. A malformed tile in the middle of a row must leave the earlier tiles appended, and its error must be rethrown with the same message as writeTile gives. save_tiles must also collect tiles into a row channel by channel in rising fi. The tests should compare data and meta bytes against one-by-one writing for 21 tiles with one masked-out tile, giving 21 × 88 meta bytes. They should also check that a bad tenth tile leaves 9 × 88 meta bytes and the error "tile->size() != 2: 1".